Storing a page exception over several selected ranges gets slow as the page collection grows. For every range stored, the job's punching is spread again by reading and checking every page entry in the collection, even though after the first range only the pages just stored can still lack a punch feature. Storing should give exactly the same result as now: every entry without its own punch gets the job's punching, page-punched entries keep theirs, and ranges stored before a refusal stay stored. The work per range should depend only on the pages that range touches.

Today, for each target range, selectExceptionUpdate stores the feature and then validates kPePunch with a final argument of 1. That probably routes through storePageFeature, whose kPePunch case calls addJobPunchToEntries() and then JSE_LoadPageExceptionToValidation. addJobPunchToEntries reads the whole collection with ReadPageEntries and adds the job's punch value to every entry without a punch feature. With many ranges, that full read and scan repeats once per range. I still need to confirm what the final argument of ValidationOnExceptions controls, and that passing 0 for the punch check skips the storing path while still reporting a refusal.

After the first full pass, every entry has punching. Storing a later range can probably only create or split entries that share a page with that range, so only those can lack a punch. My plan is to pass 0 on the punch validation and call addJobPunchToEntries myself. The first range gets std::nullopt, meaning a full pass, because entries from before this update may lack punching. Each later range gets that range. I'll give the function a std::optional<PageRange> parameter and read through a new ReadPageEntriesOver, which returns only the overlapping entries, each paired with its collection index so the AddPageFeature call still targets the right entry. storePageFeature passes std::nullopt, so its behaviour is unchanged. The header declaration and the <optional> include need updating too. removeCurrentSubsetSelection can use the same reader, walking it in reverse so removals don't shift indices still to come.

A test should store an exception over several disjoint ranges in a collection with entries outside them. It should check that every entry ends up punched, that page-punched entries keep their own value, and that a refusal partway through leaves the earlier ranges punched. It should also confirm that the later ranges read only their overlapping entries.